The command-line help's list of bracketed keys stops at the file commands and QUIT. It says nothing about the tape-writing keys, the three memories, the grand total or the margin block. Scripts can press these keys, but users cannot find them. The help should list them all with a short gloss each.

The key list in the usage text covers digits, operators, currency, golden number, self-employed and file keys. It omits whole families the script parser accepts elsewhere. Tests use [COST] and [MARGIN] in key strings. The GUI now adds M+, M−, MR, MC and GT buttons that trigger edit-menu items. So the help lags behind what a user can type. I am appending lines in the same layout: bracketed names followed by a terse description. I need to add DATE, TITLE, LINE, RESULT, HEADER, FOOTER and ERASE for the tape. For memory 1 there are M+, M-, MR and MC, and memories 2 and 3 are summarized as M2+ through M3C rather than listing all eight. Then GT, noting that pressing it twice in a row clears it, and GTC. Last comes the margin block, noting that two of its four keys produce the block.

The wrap must keep the continuation indent so it aligns with the existing columns. I should still check that each spelling matches the parser's key names exactly, for example the ASCII minus in M-. A test could probably parse every bracketed name in the usage text and check that the parser accepts each one.